Two UI test files for the music library window, the library window tests and the mouse walkthrough, each carry their own private copy of the same two helpers. One reads a song list's column as display strings. The other shells out to the kl570 tool through popen and captures what it prints, for example to read a CD's disc id. Each of these tests also builds the kl570 command line by hand, with the machine folder passed in. I'd like one shared definition for each helper, so a fix or change lands once and new UI tests can use them without copying.

Today this test file defines two file-local helpers. `column(SongList&, int)` walks `list.songs()` from row 0 up to `rowCount()` and collects the `Qt::DisplayRole` text of one column as `std::string`. `run(command)` opens a pipe with `::popen`, reads it line by line into a 256-byte buffer with `std::fgets` and returns everything printed. The CD test uses `run` with a command it builds itself: `KL570_BINARY`, then `--machine` with the quoted machine folder, then `cd discid`. The mouse walkthrough test has the same two helpers, word for word, and builds the same command line in the same way.

The problem is plain duplication. There are two copies of the column reader and two copies of the popen loop. The command line repeats what `KitMachine::kl570` already builds internally. `kl570` runs through `std::system` and sends its output to `/dev/null`, so it only returns an exit status. That is why each test had to write its own capture code. The quoting of the folder and the position of `--machine` belong to the machine kit, not to the tests.

The process part should live on `KitMachine`, next to `kl570`, as a sibling named `kl570Output(arguments)`. It builds the same prefix without the `/dev/null` redirect and returns stdout. I'm choosing this over a generic `uitest::Run(command)` because the callers only ever run kl570 against their own machine. A method that takes just the arguments keeps the binary path and the folder quoting in one place. It also matches how `kl570(...)` is already called, as in `machine.kl570("vcd add ...")`. The column reader is not tied to the machine, so it moves into a small shared test header, `music/ui/tests/song_list_cells.h`, as `uitest::ColumnTexts(SongList&, int)`. It sits alongside the existing `uitest::WaitUntil`. Its behaviour stays the same: every row of the model, in model order, using display text.

As for edge cases, the new method must behave exactly as `run` did. If popen fails, the caller gets an empty string. Stderr is not captured, and the exit status is ignored. The callers already cope with that. They cut at the first space or newline and assert the id is 8 characters, so a failed run still shows up as a clear assertion failure with the text printed. Some callers index `[0]` on the returned vector, for example in the rename test. That relied on the list having rows before and still does, because the helper's semantics do not change.

Other things have to change too. The `<cstdio>` include moves out of this test and into the kit_machine source, which now owns the popen and fgets calls. The header for `KitMachine` gets the declaration, with a comment saying it returns what kl570 printed. Both test files include `song_list_cells.h` and drop their local copies. Every `column(songs, n)` becomes `uitest::ColumnTexts(songs, n)`. The `captions`, `selectRows` and `rowOf` helpers stay where they are. I still need to check that the new header is listed in the build target for both test binaries.

No new test is needed. The existing suites should pin down the refactor: the Freedb test's 8-character disc id assertion and the CD column values for "One/Two/Three", "Band" and the durations. They also cover the sort orders before and after a restart, the rename refusals, and the drop results. The mouse walkthrough runs its disc id and column checks through the same code paths. If those all pass unchanged, the shared helpers are equivalent to the copies they replace.